The convert command has no way to preview a batch before it writes anything. It cannot leave out folders or files such as old scans, and --filter takes only a single extension, not a pattern or the .tif/.tiff spelling variants. The list command cannot walk subfolders. The help texts also lag behind the behaviour: how hidden files, unreadable folders and macOS "._" companions are treated, what SIGTERM and SIGHUP do, the exit statuses, and what --report writes. I want convert to accept --dry-run (-n) and a repeatable --exclude, list to accept -r/--recursive, and both help texts to describe what the tool actually does.

ParseCommandLine walks the options in one long else-if chain. Each branch is gated on `cmd` and the option's spellings. Value options go through `needValue(target)`, which fills a single string. Boolean switches use `flagOnly()` and set a field on `parsed.convert` or `parsed.list`. Today only convert knows `-r`. List has just --filter, --pdf-dpi and --gdal-ext, and convert has nothing that plans without acting. The --filter failure message still says the value must be an extension or "All Images". That no longer matches once the filter also takes globs such as '*.tif', matched case-insensitively against the file name.

For `--exclude` I can't reuse `needValue`, because it writes into one string and a second --exclude would overwrite the first. Excludes are a list. So I read the value with `value()`, refuse a missing or empty one with "--exclude needs a pattern", and push it onto `parsed.convert.excludes`. That keeps the command-line order, which is the order the walk will test them in. The option is convert-only, because list has no destination tree to prune. It probably ends up as an unknown option for list, but I need to check what the fall-through does. `--dry-run`/`-n` becomes a plain `flagOnly()` switch setting `parsed.convert.dryRun`, placed next to `--update`.

List recursion gets its own branch gated on `cmd == Command::List`, setting `parsed.list.recursive`. Convert's existing `-r` branch is gated on `cmd == Command::Convert`, so the two never compete even though the spelling is shared. I prefer that to one combined branch choosing a target, because each branch stays readable, even though --filter is one combined branch that picks `parsed.convert.filter` or `parsed.list.filter`. The ConvertOptions and ListOptions structs need the new `excludes`, `dryRun` and `recursive` fields. The resolver has to honour them, and the list runner has to walk subfolders with names relative to FOLDER.

Most of the work is the help text, which has to describe the new walk honestly. Recursion now skips links to folders. Hidden files and folders and "._NAME" companions are left out whether or not -r is given, which the old text didn't say. An unreadable folder is named on stderr and fails the run with exit 1. --exclude without '/' matches a name at any depth, and with '/' it matches a path relative to the named folder. The report appends, and starts with a "run" line carrying start time, command line, version and host. The signal section has to cover SIGINT, SIGTERM and SIGHUP. It should also say that folders the run created in --dest and left empty are removed, and give exit statuses 130, 143 and 129 as 128 plus the signal. Dry-run gets its own exit meanings. The ambiguity rule for a folder followed by bare names belongs in the text as well, with FOLDER/NAME versus FOLDER ./NAME as the two ways out. The list text gains -r and the "Error Opening Image" case, and I realign its option columns to the wider `-r, --recursive` entry.

The edge cases are the empty --exclude, --exclude as the last argument with no value, and `-n` colliding with nothing else in convert. The error wording matters too, since scripts and tests may match it.

Tests should pin down several things:
- two --exclude options land in `excludes` in order;
- `--exclude ""` and a trailing `--exclude` fail with the new message;
- `-n` and `--dry-run` both set `dryRun`;
- `list DIR -r` sets `list.recursive` while `convert DIR -r` still sets `convert.recursive`;
- list rejects --exclude and --dry-run;
- the --filter failure carries the updated wording.

A check that each help text mentions the new options would catch drift like the one being fixed now.